The popover test logs out by clearing the stored credentials directly, which is not how the app logs out. A session renewal the logged-in popover starts can still be running and restore the credentials, so the test can be flaky. It should log out the way the application does.

Right now the test reaches the logged-out state with holder()->credentials().set(std::nullopt). Once the popover shows the logged-in view, it can start a session renewal. If that renewal is still running, it can write credentials back after the plain reset. The popover would then never switch to the logged-out view, or would flicker back, and the pumpUntil check on shows(loggedOut) could time out. The application itself logs out through APIManager::logout. That is probably the path that stops a pending renewal from having any effect, though I should confirm how it handles work already in flight.

So I will get the APIManager from resolved<APIManager>() and call logout(), which needs the APIManager header included. The rest of the test stays as it is. It sets m_credentials again to log back in, then checks that a new popover view replaces the first content. The test should pin down that the logged-out view appears and holds even while a renewal is underway. I will add a short comment explaining why the test does not just reset the credentials.